Extreme or malformed numbers in a project file can take the shaft-capacity program past what it can handle. A value like 3E+38 for RATIO or BS, or a geometry that leads to an enormous step count, goes into float-to-int conversions whose result is meaningless, and printed figures can overrun their fields. Such input should instead be rejected, or the run stopped, with a plain message that names the offending quantity and shows its value. Ordinary projects must behave exactly as they do now: the same belled/straight decision, rounding and report text.

Right now the input check only guards a few values. It checks the layer count, requires DSTART above zero, rejects a negative RATIO, and checks the bell angle and TOPLENG. Anything else that is huge but positive goes through. The code then truncates floats to int in several places. `static_cast<int>(ratio) != 0` decides whether the shaft is belled, both in `rejectionReason`, in the trial-diameter loop and in `shaftGeometry`. `n2D` is `static_cast<int>(2.0f * g.Bb)`, and `BSr` goes through a local `nearestInt` built on `std::lround`. When the float lies outside int range, none of these gives a usable answer, so the run carries on with garbage instead of saying what is wrong.

I want one place that holds the input limits. `rejectionReason` should ask it right after the layer-count test and return its reason unchanged. The negative-RATIO test belongs there too, alongside the other per-value rules, rather than staying as a one-off here. The belled test becomes a small `hasBell` helper. It has to keep today's meaning for sane values: a ratio of 1 is still mapped to 0 first, and a ratio like 0.5 is still "not belled", because only a ratio whose integer part is nonzero counts. It must also decide this without casting an out-of-range float. All three call sites use the helper, so they cannot drift apart.

For the conversions that stay, a bare cast is not enough, and clamping would quietly change results. So `truncatedInt` and a `nearestInt` take a description of the quantity, such as "THE IGNORED BOTTOM PORTION BS" or the tip-zone step count. When the value cannot become an int, they stop the analysis and put that text in the message. That is why the local `nearestInt` goes away in favour of the shared one. The same helpers are needed in the tip-zone and regular-table code, where `d8`, `c8` and `jmax` are computed the same way. The report side also needs a fit check for shaft-block and table figures, so that a value too wide for its column stops the run instead of printing nonsense.

`number()` formats with a fixed 14.3 field. A value that passes the input checks but is still large may not fit that, so I switch it to the FE form. That form probably falls back to exponent notation when fixed notation cannot show the value. The leading-space trim stays as it is.

Tests should pin down several cases. A RATIO or BS near 3E+38 is rejected, or the run is stopped, with a message that names the quantity and shows the value. A negative RATIO is still refused. A ratio of 1 and a ratio of 0.5 both give a straight shaft, and 2.0 gives a belled one that still needs a valid BELANGL. A bad layer count is still reported before any limit message. An ordinary project still produces byte-identical output.